The main window gives the owner no way to choose whether links inside the shared folder that point elsewhere on the computer get served. The owner wants a checkbox for this in the window, off by default, so that following such links is a deliberate choice.

The header exposes the window's checkboxes through accessors such as OpenPortBox and UploadsBox, which tests use to drive them. The window state probably already holds a flag for following outside links (FollowsOutsideLinks and SetFollowOutsideLinks), but nothing in the window shows it or lets the owner change it. I'm adding an outsideLinksBox_ member, default nullptr like its siblings, and an OutsideLinksBox() accessor beside the others. In the constructor it becomes the last row under the counter frame, in the same small font. It starts from the state's value and writes each toggle straight back to the state. I'm using a plain checkbox rather than a menu or settings dialog to match the open-port and uploads boxes.

The test should check that the box starts unchecked and is visible. It should fit inside the window without overlapping the open-port box, and its text should not be cut off. Clicking it twice should flip FollowsOutsideLinks on and then off.